When a granted window is read through its PipeWire cast, the only way to get a picture is the newest frame, which can catch a page still moving after a wheel turn. I want a way to wait until the cast stops sending new pictures and then take that settled picture, within an overall time limit, so stitched full-page captures don't pick up half-scrolled frames.

Today the frame source can wait for the first picture with a timeout, which maps ETIMEDOUT to CastFrames::noPictureWithin, and it can hand back an image. Neither waits for the window to finish moving. The full-page run is probably going to read pages from a cast as well as from the screen, so it needs a picture taken once the cast has gone quiet. I'll add a call that takes a "still" interval and an overall timeout. It first awaits firstPicture(timeout) and returns that status if it fails. Then, until a QDeadlineTimer built from the timeout expires, it notes frames_.pictureCount(), sleeps for the still interval with QCoro::sleepFor, and stops once the count hasn't changed. Finally it returns frames_.newestImage with a zero wait, since a picture is already known to exist.

I'm polling the count instead of awaiting a new-picture signal with a timeout. A picture announced on PipeWire's thread can arrive after such a wait has already ended, and it would be missed. A window that never settles, such as one with an animation, is cut off by the deadline and gets the newest frame. The last sleep can overrun the deadline by up to one still interval. The declaration also needs adding. Tests should pin down three cases: a quiet stream returns after one pause, a stream that never stops returns at the deadline, and no picture at all gives the noPictureWithin error.